Registering as the default mail application and opening the desktop's notification settings both start background work that nothing owns: a bare thread for the registration, and a reaper thread for the settings program. That work should run on the application's own workers, so the application can account for it instead of leaving it loose.

In this command file, run_make_mail_app_default hands only app.context().config to make_mail_app_default. That function writes files and runs xdg-mime on a thread it starts itself with spawn_thread. run_open_notification_settings ignores its AppHandle entirely, and open_notification_settings reaps the started program through spawn_reaper, which also starts its own thread. Neither the registration work nor the reaper is tied to the AppHandle. The fix is to pass the AppHandle through. make_mail_app_default(app) can then run its work through app.spawn, and open_notification_settings(app) can give app to spawn_reaper.

The overload that takes a config and an executable path should not take an AppHandle. It should take a start_work callback instead, so it can still be driven with any runner. Both commands still answer at once: the notification command resolves with nullptr, and the mail command answers with the expected result. Every caller of spawn_reaper and of the old overloads needs updating. The notification tests need a SimApp whose workers reap the programs, and they should still pin down that the started program is reaped and that a missing program, or one that cannot start, is not a failure.